Code outside the block thread has no way to tell how many buffer switches the ASIO mixer has completed. Tests and monitoring code cannot check that blocks are really being processed, or wait for a given number of them. A count that any thread can read reliably is needed.

Today BufferSwitch computes the peak word and publishes the previous levels through levelWord_. It then signals levelEvent_ and, when state_.postOutput is set, calls outputReady. The only outward sign that a block ran is that auto-reset event. Auto-reset events coalesce, so a waiter cannot tell whether one switch happened or five. previousLevels_ belongs to the block thread only, so it cannot be read from elsewhere either. I'll add an atomic 64-bit counter, blocksSwitched_. BufferSwitch increments it with release ordering just before it sets the event, and BlocksSwitched() reads it with acquire. A reader that sees the new count then also sees the level store made earlier in that switch. Sixty-four bits avoids any practical wraparound. A const accessor suits callers that hold only a const reference.

Because the increment sits after the early part of BufferSwitch, it probably counts only switches that reach the end. I need to check whether any early return skips it. A test should drive the fake driver through several switches, check that the count rises by exactly that many, and check that it stays at zero before any switch has run.